Several source and test files no longer match the project's formatting style. Some lines run past the column limit, `case` labels sit flush with their `switch` instead of one level in, and initializer tables are wrapped or aligned unevenly. In this test file, the `SnapToGrid` row table and the `MouseStateText` string table are packed unevenly, which makes them hard to read and to extend. The code should be reformatted to the project's style with no change in behaviour, so the formatter gives clean diffs from now on.

Right now the `NearestGridPointHalvesUpward` table packs four rows on its first line and three on the next, with alignment padding that no longer lines up. The `MouseStateText` texts array is spread over three columns with uneven spacing. Elsewhere, lines such as the `position` computation in `RefreshFolder` and the `FindElementNode` and `CopyBeside` signatures go over the column limit. The `switch` bodies in `DesignTreeChange` and `DeleteBtnClick` also put `case` flush with `switch`. None of this is a bug. It is drift from what the formatter produces, probably because these lines were edited by hand after the last formatting pass.

I am applying the formatter's output everywhere instead of hand-tuning each file, so that reruns are stable. For the snap table this gives three rows per line with column alignment, the seventh row on its own line. For the mouse-state strings, the array has twelve entries and the formatter puts one per line, which also makes an added state easy to review. The indexes stay unchanged, so the loop over `s < 12` and the out-of-range check at 12 still match the table.

The risk is an accidental content change while reflowing. I need to confirm that every row pair and string is carried over in the same order. The existing tests then pin down the behaviour on their own: each `SnapToGrid(r.in, 16)` result and each `MouseStateText` string must still match. No new tests are needed, because nothing about behaviour changes.